The test fixture helper that loads a font from a scratch folder only declares the font's own atlas texture in the generated resource declarations. Tests that exercise code looking textures up directly in the texture manager, such as clip images or particles, cannot make extra images available, because the manager reads its declarations only once. Those tests need a way to supply additional named PNG images alongside the font, so that they are declared and written in the same scratch folder before loading happens.

Today LoadFont writes the atlas PNG and the glyph XML under fonts/. It then writes properties/resources.xml with exactly one surface and, in the "fonts" group, exactly one image with the id formed by appending _tex to the font id. Then it writes fonts.xml pointing at that image. Once the font manager has the font, the helper returns early. A texture the font doesn't need never reaches the declarations. Any test that wants a clip image or a particle texture has nowhere to put it. The comment I'm adding says the texture manager reads its declarations once, so a second resources file written later would probably be ignored.

I'll add an optional parameter to LoadFont: a list of (id, PNG bytes) pairs, defaulting to empty so existing callers don't change. Each image goes to images/<id>.png, gets its own surface entry, and gets an image entry with that id inside the same "fonts" group. I'll build the surfaces string and the declared string first, then assemble the XML from them. That is cleaner than threading a loop through one long concatenation. Using a separate loading helper instead would hit the read-once problem again.

One edge case: the early return when the font is already loaded means images passed on a later call are silently skipped. A test must pass its images on the first LoadFont call for that font id. A test should check that an image passed this way can be fetched from the texture manager by its id. It should also check that the font still loads as before when no images are given.